The protocol-device test file claims to cover "the protocols", but it mixes two concerns. The classic protocol is tested against a bare recording device. The 1K protocol's module placement is tested there too, through a stubbed ManageFunctionMap. The 1K erase behaviour, where the module comes right after the command byte and the range is left out when there is no module, belongs with the 1K device tests, which exercise a real kernel and module setup. This file should cover only the classic protocol. It should also fail loudly if that protocol ever tries to place a module, so the boundary between the two protocols stays clear.

Right now CRecordingDevice implements ManageFunctionMap by recording each placed function together with the number of bytes written so far, and it returns a configurable bPlace. That hook exists only for OneKModuleIsPlacedRightAfterTheCommandByte. That test drives CFLASH1KProtocol::EraseFLASHBlock against a stub and expects {0x03, 0x20, 0x00, 0x2F, 0xFF} when placement succeeds and just {0x03} when it does not. The classic write test then has to assert that `placed` stays empty. So the stub's most elaborate part serves the wrong protocol.

The 1K device tests already erase through the real device and check that the command goes out before its module. The refused-placement case fits there more naturally. I point m_strEraseModule at a file that does not exist, expect EraseFLASHBlock to fail, and expect the traffic to be the 0x03 command followed by the kernel sent back, with no range. That is stronger than the stub version because it also pins that the kernel is restored. Once that case lives in the 1K tests, this file no longer needs the FLASH1KProtocol include, the bPlace flag, or the `placed` vector.

I could keep a permissive ManageFunctionMap that just returns true. It is better to have it call ADD_FAILURE with a message saying the classic protocol places no module, and still return true so the run continues and shows what else happens. That turns the old "placed is empty" check into a standing invariant for every test in the file, in the same way MarkWrongKernel already fails because no identity was asked for. Dropping the parameter name avoids an unused-parameter warning.

The header comment needs to change from "the protocols" to the classic protocol alone. The classic write test keeps its check of the written bytes and only loses the explicit empty-placement assertion, which the new failure hook now covers. I should confirm that no other test in this file uses bPlace or `placed` before I remove them. The moved 1K case must still show that a missing module suppresses the erase range after the command byte.